On Windows, each thread's stored failure message and failure object have no defined setup or cleanup. When threads end or the DLL is unloaded with FreeLibrary, those records can leak. Per-thread failure storage should be created, released per thread, and torn down with the DLL's lifetime.

This header declares StoredFailureMessage and RaiseStoredFailure. The comment on RaiseStoredFailure says the stored failure either unwinds past the caller's frame on Windows or goes to a host handler on POSIX. On Windows the per-thread message and object need a home that DllMain controls. Compiler thread_local in a dynamically loaded DLL is the obvious alternative, but a Win32 TLS slot lets me free each thread's records explicitly. So I plan three hooks. StartFailureChannel runs first at DLL_PROCESS_ATTACH and returns false when no TLS slot is left, so attach can fail cleanly. ReleaseThreadFailure runs at DLL_THREAD_DETACH. StopFailureChannel runs last at DLL_PROCESS_DETACH and takes a process_ending flag.

The flag matters. On FreeLibrary every thread's records must be freed. At process exit the system reclaims the memory, so I should not walk other threads' state. Detach notifications do not arrive for every thread, such as threads still running when FreeLibrary is called. Those probably need to be tracked, so a global list of records is likely needed in the implementation. DllMain must call these hooks in that order. Tests should load the DLL, fail on several threads, end some of them, call FreeLibrary, and check that no records remain.